The fuzz harness and the segment-cutting benchmark each define their own identical "no user" UserInteraction stub: no events, every message answered Cancel, progress ignored, no cancel request. Keeping copies in sync is error-prone. One shared silent implementation should serve every headless caller.

Right now the fuzzer's file declares a local NoUser class deriving from keldro::UserInteraction. It overrides PumpEvents, ShowMessage (always returning MessageAnswer::Cancel), BeginProgress, SetProgress, EndProgress and TakeCancelRequest (always false). The benchmark carries a byte-for-byte copy inside its anonymous namespace. If the interface gains a method, both copies break, and so does any other headless tool that has copied the pattern. I want a keldro::SilentInteraction in the library itself, so both call sites can just construct it and pass it to BuildFrameTable or use it as before.

Behaviour has to stay exactly the same. Messages still answer Cancel and cancellation is never requested, so the fuzzer keeps hitting the same paths in BuildFrameTable and CheckTable. I still need to check that the header defining SilentInteraction is reachable from both targets. Similar cleanup fits the CLI test helper, which should go through a shared RunKeldroCli. A small unit test should confirm that SilentInteraction returns Cancel and never reports a cancel request.